The X11 test fixture carries its own copy of popen-based command capture, and the X11 preview test builds its own X environment and display check instead of reusing the shared X11 fixture. Shell-output capture should live in one shared place, and X11 tests should share one fixture.

In the X11 fixture, Run pipes a command through popen, reads it in 512-byte chunks with fread, appends the output to a string and calls pclose. That is the only reason the header pulls in cstdio. Separately, the X11Preview test derives from SaverRun. It checks DISPLAY itself and skips, and it has an XEnv that sets QT_QPA_PLATFORM, DISPLAY and LSAN_OPTIONS. That duplicates what the X11 fixture already does, since the fixture sets the same LSAN suppression.

I'll make Run a thin forward to RunCommand, which probably sits in SaverFixture so other suites can capture output too. I'm keeping the Run name so existing callers don't change. Then I drop the cstdio include. cstdlib stays, probably for getenv. X11Preview moves onto X11Run. Its SetUp calls X11Run::SetUp, returns early when IsSkipped() reports a skip, and only then builds the player. I still need to check that XEnv callers in that test now use the fixture's equivalent. A test should confirm that Run still returns a command's full stdout, including output longer than one buffer.